Trimming the log fails or does the wrong thing in common setups. A log whose name is too long for a sibling temporary file, or that sits in a folder that takes no new files, cannot be trimmed at all. A log path that is a symbolic link loses its link, and a hard-linked log splits from its other names. Each of these should still be trimmed correctly. A trim that keeps failing should also report an error without flooding the error ring.

Today `replace_with_range` makes a temporary file beside the log with `mkstemp`, copies the newer half into it, and uses `std::rename` to put it over the path. Any failure to create that file counts as a write failure, so a 250-character log name, or a folder that takes no files, leaves the log untrimmed for good. Renaming over a symbolic link swaps the link itself for a regular file. Renaming over a name that has hard links leaves the other names holding the old content. The error from a failing trim also has nowhere useful to go during flushes.

I still want replacement as the first choice, because it leaves the log as it was if anything fails. So I resolve the path through links first. When no replacement file can be made (a new `NoReplacement` result) or the file has more than one name, I fall back to moving the kept bytes to the front of the log itself with `pwrite`, then cutting and syncing the file. The local `write_all` goes away in favour of a shared one. In `flush_log`, a failing trim should add one error line when the size first goes past the limit, then retry quietly on later flushes. A slot should be cleared only once its line is written and the file closes without an error.

The tests should pin down that the long-name case trims in place to a `log_size` of 490. They should check that a symbolic link survives, its target is trimmed, and later appends reach the target. They should check that both hard-linked names show the kept part and the link count stays 2. Permission-based cases need to drop root, which needs a look for how to do it cleanly.